Switching to another store, or choosing "sync and log out", should send every sale still waiting on this device before the local data is wiped. Today a single push only uploads one page of orders, the 50 newest. With a long offline stretch, the older sales are probably left behind and then cleared with everything else. That is lost revenue. Every unsent order should reach the back end exactly once before anything is cleared. Separately, after a store switch the previous store's staff list still lingers in memory. It should be gone once the new store is in use.

Right now the order repository's sendTempOrdersToApi takes the 50 newest unsent orders, posts them and returns. Its existing test stores 60 orders, pushes once, sees 10 left, then pushes again to finish. The store switch flow and sync-and-logout probably each trigger a single push before clearing local records. So anything past the first page never leaves the device. The user store's storeUsersResponse is also probably not reset on switch, so the old staff list survives into the new store.

I could make the switch flow and the logout path call the push in a loop. That would put the same logic in two places, and every future caller would have to remember it. I'd rather have one call to sendTempOrdersToApi keep sending page after page, newest first, until nothing is left, and return the combined successes. Then both callers get it for free. The loop has to stop cleanly when a page is refused, keeping the refused order and everything not yet sent. It must also delete only orders that were actually in the page it sent, even if the back end names some other uuid as accepted. A sale or payment saved while a push is in flight must survive. A second push that joins a running one has to re-read the stored records rather than reuse the first push's snapshot, or a late sale would be skipped.

On the store side, the switch should drop the user store's cached staff list along with the other per-store data. That code still needs a look to find where the per-store reset happens.

In this test file, I want the existing switch test to load getStoreUsers before switching. It should then assert that storeUsersResponse is empty afterwards. I also want a new test that stores 120 unsent orders for the corner store, more than one page's worth. It opens the store list, clicks riverside's login button, confirms the guard dialog and waits for the restart. It then checks that exactly 120 uuids were posted, each exactly once, that the back end holds 120 orders for corner, and that the local orders table is empty. The helpers storeUnsentOrders and postedOrderUuids should live in a shared support header, since the check-in tests need the same setup for sync-and-logout.